Every game harness gets its own fresh temporary folder for HOME and the application data, and that folder goes away with the harness. A test therefore cannot check what survives a restart: a profile, scores or settings written by one run and read back by the next. A test should be able to say which folder holds the home, so that a second harness on the same folder behaves like the program started again in the same home.

Today HARNESS_OPTIONS has no say over where HOME lives. The constructor points HOME at m_appData.path() and XDG_DATA_HOME at its "data" subfolder, and appData() returns that same path. m_appData is the harness's own temporary folder, so whatever the game saves is tied to that harness's life. I'll add a path field, appData, to the options. When it is empty, behaviour stays as it is now. When it is set, appData() returns it. The constructor then sets both environment variables through appData() and not through m_appData directly, so the getter and the environment cannot disagree. I prefer this to handing the harness an existing temporary-folder object, because a plain path is easy to keep in a test fixture and to pass to two harnesses one after the other. m_appData is still made either way. That costs little and keeps the empty case untouched.

The folder belongs to the caller. The harness must not delete it, and the test has to create it and clean it up. Only one harness runs at a time, so sharing a folder means one after the other, never side by side. The header comment and the field's comment should say this. A test should pin down that a value written under the first harness's home, such as a player profile, is found by a second harness started on the same folder. It should also check that with an empty option each harness still starts from an empty home.